The test helper that runs ser2net only works with its own generated configuration. It is built from a device path and counts ser2net as up only when its port listens on 127.0.0.1. Some network-port tests need to run ser2net with a configuration they write themselves. Such a configuration may bind an IPv6 or wildcard address, or may have no RFC 2217 accepter to wait for. The helper should start such a configuration and know when it is ready, so these tests can be written without bypassing the helper.

Today `listening` reads only /proc/net/tcp. It builds the local-address string from the fixed prefix "0100007F:" (127.0.0.1) and the port as four upper-case hex digits. It returns true only if some line has exactly that address in field 1 and state "0A" (listen) in field 3. The device-path constructor writes a configuration that binds loopback, so this was enough. A configuration from a caller can bind anything. An accepter on a wildcard or IPv6 address shows up in /proc/net/tcp6 or under an address other than 0100007F, so the start check would never see it listening. I want to keep looking in the kernel tables rather than connecting, because a connection makes ser2net open the device and that disturbs the test.

So I match only on the ":PPPP" suffix of the local-address field and read both /proc/net/tcp and /proc/net/tcp6. A file that fails to open is skipped, not treated as failure. Any local address listening on that port then counts. Port 0 now means "nothing to wait for" and returns true at once, so a configuration without an RFC 2217 accepter still counts as started. Matching on the suffix alone could, in theory, accept another process listening on the same port. Since the ports come from `freePort`, I accept that.

The new constructor takes the configuration bytes and `rfc2217Port`. It writes the bytes to ser2net.yaml in the temporary directory, stores the port in `m_rfc2217Port`, and sends stdout and stderr to the null device like the other constructor. The header needs the declaration. Tests should check that a caller's configuration starts and is seen listening whether it binds IPv4 or IPv6, and that port 0 does not wait.